The track benchmarks cover single-track reads, writes, imports and sample conversion, but nothing measures the song overview, which reads every track once and computes min/max, peak and RMS for each sample. We want a number telling us whether the overview keeps pace with exporting all tracks to 24-bit WAV files, and whether it reaches at least 0.8 of the export's rate. We also want a bare read-all-tracks baseline so the cost of reading can be separated from the cost of writing files. All three should count the song's bytes the same way, as the drive holds them.

The benchmark file already has a shared `TrackBench` fixture reached through `bench()`, with a drive handle and a working folder. It has constants like `kTracks` and `kSongSamples` and the pattern of setting bytes processed so throughput comes out directly. There is an import benchmark and conversion benchmarks against memcpy, but nothing touches the overview or the export. The requirement is that the overview stays within 0.8 of the export's reading rate. That can only be judged if both run on the same song in the same process and report throughput on the same basis.

I'll add three benchmarks. The export benchmark drives the real `TrackExport` through a `DriveTransferServer` over `ServerExports`, writing WAV files into an `export` subfolder of the bench folder. It removes that folder afterwards so repeated runs don't pile up files. The export needs a `TransferContext`, which means messages, questions and a progress view. I'll use `SilentSink` for messages and write a small `AnsweringScreen` that implements both `TransferQuestions` and `CopyProgressView`. It answers YesToAll to replace prompts, so the second iteration overwrites the first one's files instead of stalling. It declines ok/cancel and yes/no, picks no track, never cancels, and ignores the progress calls. A mock framework would be heavier than this. `SongFacts` come from `readSongFacts` on the bench handle. If that fails, the fixture is broken and a benchmark result would mean nothing, so I abort, matching how the fixture probably treats setup errors elsewhere.

The second benchmark, read-all, isolates the export's reading. It asks `tavovxfTrackOptimalTransferSize` for the drive's preferred size and computes the block with `OptimalChunk(kTracks, optimal)`, which is presumably what the export uses too. It then loops `tavovxfTrackReadAll` over the song at 3 bytes per sample with byte-order argument 0, into one buffer per track. The last chunk has to be clipped with `std::min(block, kSongSamples - offset)`, hence the `<algorithm>` include. The buffer array is sized `VXF_MAX_TRACKS` and zeroed, with only the first `kTracks` entries filled. The read comparison also depends on OptimalChunk matching what TrackExport actually does; that still needs a check.

The third benchmark builds a `SongOverview` with `buildTrackOverview(server, song, overview, 400)` and treats any nonzero result as an error. Each iteration starts from a fresh overview, so accumulated state can't make later runs cheaper. `DoNotOptimize` on the track data keeps the compiler from discarding the work.

All three report `kSongSamples * kTracks * 3` bytes per iteration, meaning 24-bit samples as stored on the drive. The export writes more than that once WAV headers are included, but the comparison is about reading, so drive bytes are the right unit. They are registered with `UseRealTime()` and millisecond units, beside the other wall-clock benchmarks, because file writes and drive reads wait on the medium and CPU time would understate them. Failures use `SkipWithError` inside the loop rather than aborting, so one bad run doesn't kill the rest of the suite.

I need new includes for the transfer server, optimal chunk, server exports, track export and track overview headers. The benchmark target probably has to link whichever library provides them, which still needs checking in the build file. The ratio itself isn't asserted here. It is read by comparing the SongOverview throughput against the export throughput in the same run.